The installer wizard's pages do not show the background colour set in the setup settings (TextBoxColor, e.g. 16447220). The page area below the texts ends up with some other colour instead. Each page should be painted in the configured colour so the wizard looks the way the setup author chose.

The wizard test walks through every page in English with a licence. It checks visible texts, button states and captions, but nothing looks at the colours on screen. The settings give TextBoxColor 16447220, and the page area below the controls probably isn't filled with it today. The fix probably belongs in the wizard's page painting, which I still need to look at, so that the background brush comes from the setting and not from a system default.

To pin this down I want an actual on-screen check, not a query of some internal field, because what matters is what the user sees. I'll add a small helper that reads one pixel from the screen DC with GetPixel and releases the DC. On the welcome page I take the last visible control from Controls(w->Form(), true), assert the list isn't empty, and sample a point 10 px right of its left edge and 20 px below its bottom. Painting may lag behind showing the window, so the comparison goes through WaitFor with a 5000 ms limit. On failure it prints the sampled colour in hex, which makes a wrong brush easy to spot. The point must stay inside the page, and the window must not be covered by another one.